The benchmark and test sources no longer follow the project's formatting style. Many lines run past the column width the style now allows, and wrapped conditions put their `&&`, `||` and `+` at the start of continuation lines instead of at the end of the line they break. This makes the formatting check fail on untouched code and clutters future diffs with unrelated reflows. These files should be reformatted to the current style. Behaviour, printed output and benchmark goals must stay exactly as they are.

The startup benchmark works, but its layout was written for a wider line and an older operator placement. The header comment about fresh processes and shared homes sits on one long line. The `monotonicMs` return and the `loadAverage` ternary are each a single long statement, and so are the usage `fprintf` and the per-run `printf` argument with its `"unknown"` fallback. The `launch` loop condition breaks before `&& process.state()`. The other changed sources show the same two habits: over-long lines and leading binary operators in wrapped expressions.

The cause is almost certainly the formatter settings rather than anything wrong in the code. The style probably now has a narrower column limit and wants breaks after binary operators, not before them. That would explain why `&&` and `||` move to line ends everywhere at once and why lines that used to fit now wrap. I still need to confirm the configuration file matches what I expect before I commit to this reading.

I could hand-edit only the lines the check complains about, but that would leave the tree half in one style. The sensible route is to run the formatter over every benchmark and test source, so each file lands exactly where the tool puts it and later edits produce no incidental churn. For the same reason I won't rewrite statements to dodge awkward wraps, for example by hoisting the resident-size text into a local. That would change the code's shape for the formatter's sake, and the task is a pure reflow.

The edge cases are comments and strings. The formatter reflows comments, so the two header lines about fresh processes and the goals in the startup benchmark get rewrapped across the new width, and the comment on `settledResidentMb` splits before `kMostSettlingMs`. Those are fine, because they are prose. Comments that document exact output lines are a different matter: a goal line such as the one in the DR benchmark's header can be split mid-expression, which makes it harder to read as a sample of output. That one probably deserves a look, though a split comment changes nothing at run time. String literals are not broken. The usage message simply moves whole onto its own line, so the text users see is unchanged.

Nothing outside formatting has to change. The constants, the timeout, the parsing of the program's marks, and the judging against the 500 ms, 1.5 s and 110 MB goals are all untouched. Test data rows such as the `newRow` entries are only rewrapped, and the long `QStringList` of ffmpeg arguments becomes one element per line with the same order and contents. I'll check that the build still compiles cleanly, because a reflow should never alter tokens.

There is no new behaviour to pin down, so verification stays mechanical. The formatter in check mode should report nothing across the tree. The unit tests should pass as before. A run of the startup benchmark should print the same line shapes, with "run n: window painted …, library painted …, resident …" and the judged summary lines, and the same usage text when given too few arguments.